The text tool has no handler of its own. It falls back to the plain handler, which only takes the image undo copy at stylus-down. So picking the text tool neither opens its font and text dialog nor stamps text onto the image. It should behave like the other tools, with its own dialog and drawing behaviour.

Today the dispatch table is built from ToolTableRows. Every row pairs a family handler, such as PickerAndZoom(), with the ids that handler serves. An id without a row falls back to g_plainTool, and the comment says that is true of the text tool "until it has one". Since kToolText has no row, its stylus events only get the undo copy.

I'll add a row that maps kToolText to a TextTool() handler, include its header, and cut the comment down so it covers only ids of no tool. A one-id row fits the existing table better than a special case in the lookup. The handler probably uses the new clipped text drawing and the dialog that InstallTextToolDialog sets up at start. Tests should check that the dialog opens with a first font family selected, and that ticking italic changes the preview straight away.